Today, closing Scansapunti in the middle of a game throws that game away. At the next start, after the name is confirmed, a fresh hand is always dealt. What is wanted is this: when the program ends while a game is in progress, the game is kept beside the settings file. At the next start the player is asked whether to take it up again. If they agree, the table, the hand and the score come back as they were. A game that has ended should leave nothing behind. An unreadable kept game should be reported once and then no longer offered.

As things stand, `salva` writes only the settings file to the settings folder through `ScriviFile` and reports a failure with `mostraMessaggio`. `confermaNome` enables the table, hides the name window, sets the names and always calls `NuovaPartita`. Nothing about the game in progress outlives the run. The need is persistence: something has to capture the state as the program closes, and something at start-up has to offer it back and rebuild the table.

The kept game's file goes in the same folder as the settings, as the header comment already promises. A new `filePartita` builds it from `fileImpostazioni`'s directory and `NomeFilePartita`. Saving is attached to `salva`, so it happens at the same moment and takes the same reporting path. The snapshot itself is not mine to build here. `FotografaPartita` takes the `Modulo` and the table's `vista()`, and an empty optional means there is nothing to keep, for example a finished game. In that case any old file is deleted. One thing is easy to miss: if `salva` runs before any game has been dealt this run, saving would overwrite or delete the kept game the player hasn't answered for yet. A `partitaIniziata_` flag, set at the name's OK, guards against that. If `ScriviPartita` fails, the earlier file is left intact but would describe an older point in play. I delete it instead of offering a stale game, and I report the failure with the file name in the message.

At the name's OK, `riprendiPartita` runs before `NuovaPartita` and returns false whenever a new deal should follow. If there is no file, nothing is asked. If `LeggiPartita` fails, I tell the user with a warning box and call `AccantonaPartita` so it isn't offered again. I don't delete it silently, so the bad file stays available for inspection. If the player answers No, the file is deleted. If Yes, `CopiaPartita` copies the kept game into `m`. The table caption is reset to `Testi::Punteggio`, because the names belong to this run. Then the table is refreshed, `ridisponi` lays the cards out again, and `ProseguiPartita` continues play from the saved point. I set `partitaIniziata_` before trying the resume, so a resumed game is also saved again at exit.

Other files need work too. The dialogs need a question icon, `Icona::Domanda`, mapped to `QMessageBox::Question`. `Tavolo` needs `vista()` and `ridisponi()` to read and restore card positions, lifted cards, the trick on the table and the last-trick pictures. The header needs the new members declared.

Tests with fake `Dialoghi` should cover these cases: no file means no question and a new deal; a corrupt file gives a warning, gets set aside and is not asked about next time; answering No removes the file and deals; answering Yes restores the state and keeps the typed name in the table. On saving: `salva` before any deal leaves an existing file untouched; a finished game removes the file; a failed write removes the old file and shows the message.